Several camera controls need behaviour the generic legacy property cannot express. Power-line frequency, frame-rate, dark-frame and capability controls, and a zoom control, need control-specific rules. Some values must be refused before the device sees them. Some answers must be produced without reaching the setter. Some controls must show applications a different value range from the device's range.

Extended controls also need to know whether a request is a GET or a SET, and which unit and transform they belong to. Their completion callback must be able to report failure. All of this should work without breaking how accepted values are taken and saved today.

Today `CLegacyProperty::PropertyGet` writes `m_value` into the payload for camera-control requests before calling `m_getter`. Afterwards it forces the Flags and Capabilities to manual for ids up to `KSPROPERTY_CAMERACONTROL_ZOOM`. `PropertySet` calls `m_setter` and, only on `S_OK`, runs the private `TakeValue`. That function reads Value and Flags straight out of a `KSPROPERTY_CAMERACONTROL_S`, logs them, stores the value and saves it. None of these steps can be customised per control. A control that must reject a value early, answer a GET itself, or react to the setter's result has no place to do so.

I want a rule layer with a `handled` out-parameter around the existing flow, instead of scattering `if (set == ... && id == ...)` checks through `PropertyGet` and `PropertySet`. `GetRule` runs before the getter. `SetRuleBefore` runs before the setter, so a refused value never reaches the setter or the device. `SetRuleAfter` sees the setter's HRESULT and can take over the outcome. When no rule claims the request, the old path runs unchanged: the setter, then `TakeValue` on `S_OK`, with a declined forward still waiting for the driver. The rules and the customer callbacks (power line pass-through, frame rate, dark frame, tamsel capability, the TmShEdge zoom pair) probably belong in a separate rules source file. The callbacks are declared as static members so they can reach protected state.

`TakeValue` moves to protected and gains `dataLength`, so control-specific side effects can read the payload within bounds rather than assuming the standard layout fits. I drop the `const` on its data because a rule may need to adjust the payload. The manual-flags write in `PropertyGet` should go through the bounded buffer helpers for the same reason. The unconditional pre-write of `m_value` goes away, since `GetRule` now decides what the getter sees. `SetCurrentValue` lets start-up code and tests set the value without a request. The `Getter` and `Setter` accessors let the set-up code inspect what was installed.

For controls whose application range differs from the device range, I add a subclass, `CLegacyPropertyRemap`. It overrides get, set, basic-support and default-values, sends every request to the device, and maps the value each way. A subclass keeps the base class free of mapping state. When either range is empty the value must pass unmapped, or a device that reports no range would get nonsense. The device minimum, maximum, default and step stay readable for the set-up code.

On the extended side, `ExtendedCompletionCallback` changes to return an HRESULT so a completion can fail. Every callback implementation has to change to match, and that still needs a look. `CExtendedProperty` keeps the flags of the current request. `IsSetRequest` tests the SET bit; `IsGetRequest` requires GET without SET, so a request carrying both counts as a SET. The property also gets its transform and an `ExtUnitBase` unit, plus the state words the photo-trigger-time handler and the first-set flag need. Where the request flags get recorded before the handler runs still has to be checked.

Tests should pin down several things. A value a rule refuses is neither passed to the setter nor taken or saved. A handled GET skips the getter. Non-`S_OK` setter results still leave the value untaken. Camera-control ids up to zoom still report manual flags and capabilities. Remap endpoints map to each other in both directions, and empty ranges pass values through. For extended properties, a request carrying both GET and SET counts as a SET.